Deleting a tile, actor, sound or variable finds the actions that refer to it by comparing names. An action that names a variable only through a number or a {name} inside a text can therefore go unnoticed or be wrongly matched, especially after a rename. Actions should be found by the item itself, so deletions remove exactly the right actions.

Right now the action base has Names(Type, Name), which checks a value against an item's name under a value type. The game's delete paths call ActionsNaming(TValueType, Name()) with it. TValueAction already keeps an id beside each linked value, so matching by name is weaker than what it stores. It can also drift once an item is renamed. Numbers given as a variable's name and {name} placeholders in texts carry no id at all. I'm replacing Names with a virtual Links(TItemKind, TItemId) that returns false on the base. Only TValueAction overrides it. There it compares the stored ids, counts a number as naming a variable, and keeps a list of ids per text value taken from its placeholders.

RenameReference stays, but only for things named purely by name, like an actor's animation. Items are followed by id. The callers in the game move to ActionsLinking(item), and ClearActor takes an id. Tests should check three things. Deleting a variable removes an action whose text holds its {name}, or whose number is its name. An action naming a different item with the same old name survives. NoItem never counts as a link.